The filter and sort list editors each repeat the same "Please enter valid data." refusal before storing an entry from the form, along with the same list-to-rows conversion loops. This duplication should live in one shared place so both editors refuse and store entries identically and stay consistent.

Right now `ListEditorDataController::keepRow` takes a row that is assumed valid. It appends it after an add, or replaces the edited entry, then stores the rows. Both `FilterDataController::saveRow` and `SortDataController::saveRow` compute their own validity. On failure each shows `LocalizedStrings::InvalidData()` through `MessageHelper::ShowMessage` and returns false, otherwise it calls keepRow and returns true. I want keepRow to take the validity flag and answer with a bool, so each saveRow collapses to a single return. I prefer this over a separate "refuse" helper because it keeps the check and the store in one call, so no subclass can store without checking. When the edited entry has vanished (indexOf below zero), keepRow still returns true: the data was valid, there is just nothing to replace.

The header comment needs updating. I'm also adding `rowsOf`/`entriesOf` templates for the subclasses' conversion loops, and tests can share condition and startup helpers. A test should confirm that invalid data shows the message and leaves rows unchanged, and that an edit of a vanished entry still reports success.